On the Win32 GUI driver, creating an HTML view gadget fails with a runtime error because the driver refuses that class. Programs that embed web content cannot run on Windows. HTML views should be created like text fields. They should support back and forward navigation, report when they are busy loading, and run scripts.

Today CreateNative builds the desktop, windows, panels, canvases, buttons, labels and text fields. Anything else except GADGET_TREENODE, including GADGET_HTMLVIEW, falls to the default case and raises "Gadget class %d is not made by this GUI driver". I want to add a GADGET_HTMLVIEW case that builds a Win32HtmlView and sets it up the way text fields are, via SetUpNative with the same flags. The header comment listing the made classes needs to say so. The gadget interface also needs the HTML-specific operations. Activate sends ACTIVATE_BACK and ACTIVATE_FORWARD to the view's back and forward methods instead of native->activate. State reports a busy view through STATE_MINIMIZED. That bit is probably how the portable layer already signals "loading" for HTML views, but I should confirm that.

TWin32Gadget also needs a RunScript override. It passes the script to the view when the native is an HTML view. It returns an empty string for now and discards any script result, so callers get nothing back. Tests should check that an HTML view gets created, that back and forward do not fall through to the generic activate, that the busy state shows up in State, and that RunScript on a non-HTML gadget is a harmless no-op.